The nudge-timing tool still relies on the clock's event-pumping wait to let replies arrive after posting point-mode frames. That wait exists only to keep dispatching replies during the post-send pause in the old frame path. That path is going away in favour of awaited operations. The tool should keep working and keep measuring the same nudges without that clock facility.

This file wraps the real clock in a timing decorator. It forwards sleepMs and pumpMs, timing each call. In Nudges, after enterPointMode and selectPoint, it calls r.clock.pumpMs(100) and pumpMs(50) so the posted frames get their replies before measurement starts. pumpMs on RealClock is a nested QEventLoop quit by a single-shot timer. Its only reason to exist on the Clock interface was SendFrame's PostSendDelay pause, which had to keep dispatching replies mid-burst. With SendFrame and the Dispatch header gone, the interface is losing pumpMs, so this decorator's override has to go too.

The tool still needs the waiting itself. I'll add a small local RunEventsFor(ms) that runs a QEventLoop until a QTimer single-shot quits it, and call it where pumpMs was. These waits won't pass through the timed wrapper any more. They were settle time, not the figures being gathered, so that seems fine, but I should confirm ownNs isn't read across those calls. I'm not using Qt::PreciseTimer, because tens of milliseconds of settle time don't need it. The Dispatch include becomes Session.h, and PendingOps.h is dropped. The check is that the tool builds and reports nudge figures as before.